Writing recording batches to the Firebird database is slower than it needs to be. The batch connection's statements are prepared again in every batch's transaction, because Qt's QIBASE driver ties a prepared query to the transaction that was open when it was prepared. After that transaction commits, the query fails with "invalid transaction handle". A query prepared outside a transaction commits after every execution. So each batch pays for preparing the statements again, including the system-table look-ups. I want the batch statements prepared once and reused across batches until the connection closes, with the same rows written.

Today Tdm keeps its batch statements as QSqlQuery objects in m_prepared, one per Prepared kind. prepared() creates one lazily on the batch connection. Because of the QIBASE transaction binding, releaseBatchStatements() throws them away so they are prepared again in each batch's transaction, and m_inTransaction tracks whether a batch transaction is open. The preparation cost is the problem. The comment on RowsPerBlock even blames statement preparation "once per batch" for larger blocks not paying off, and the block SQL carries its parameter types written out partly because it is re-prepared every batch. Preparing in a fresh transaction each time is a limit of the driver, not something I can tune away in Tdm.

So I go past Qt's driver for the batch path. A writer object, FbBatchWriter, attaches to the batch QSqlDatabase in openConnections(). If the attach fails, it reports the error and closes the connections. It owns the transaction itself, so statements it prepares are not bound to one Qt transaction. m_prepared becomes raw FbBatchWriter::Statement pointers owned by the writer and kept until the connection closes. releaseBatchStatements() calls m_writer.release(), which rolls back any batch under way and drops the statements, then nulls the pointers. m_inTransaction goes away because the writer tracks the transaction. runStatement and the block path bind through typed setters (setInt, setTimestamp, setText) instead of bindValue. The types must match the declared columns, and the text has to suit the WIN1252 character set. The comments change to match: RowsPerBlock now notes that blocks of 32 or 64 rows wrote no faster, rather than blaming per-batch preparation.

Things to check: every place that committed or rolled back through Qt must now go through the writer. Reconnect after a lost connection must re-attach and must not reuse dangling statements. A test should write several consecutive batches on one connection and confirm that later batches commit without "invalid transaction handle". It should also confirm that a failed batch rolls back all of its rows, and that the stored timestamps and text match what the single-statement path writes.